The skinned combo box paints its text in hard-coded Qt black, or Qt gray when disabled, instead of the shared palette colours used elsewhere. It should draw with the palette's black and its disabled grey, so it matches the other widgets and follows palette changes.

In QSkinComboBox::paintEvent the frame already uses KitStyle::ComboFrame(), but the text pen is set to QColor(Qt::black) or QColor(Qt::gray) depending on isEnabled(). That mixes the palette with raw Qt constants. Qt::gray is its own mid grey, so a disabled combo probably does not match other disabled text. The room menu's invite button has the same enabled/disabled split and is moving to KitStyle::Black() and KitStyle::CoolGrey160(). I pick the same pair here so a disabled combo and a disabled menu entry read the same.

The change is a single pen colour swap. Layout, the text rectangle and the arrow placement stay as they are. The visible effect is a different disabled grey, and black only if KitStyle::Black() is not pure black. The header probably already includes KitStyle, since ComboFrame is used, but I should check. A test or screenshot check should confirm that the enabled text uses KitStyle::Black() and the disabled text uses KitStyle::CoolGrey160().